The socket test client can only read until the server closes and returns the bytes. It cannot tell an orderly end of stream from a reset or a timeout, and it cannot read just the first part of a reply. So there is no way to test that a peer which sends late bytes, such as a trailing CR LF or a second request, still gets its whole reply followed by a clean end, rather than a reset that makes its system discard the reply.

Right now ReadUntilClosed loops on recv while it returns more than zero and hands back what it gathered. A zero return and an error leave that loop the same way, so the caller never learns whether the server's end was orderly or a reset. That is exactly the distinction I need to assert: the server and the component should drain late bytes at close and finish with a FIN, not an RST. I'll add a ReadToEnd that returns the bytes together with how the stream ended (orderly, reset, timed out, other error). A negative recv is classified per platform. On Windows that is WSAECONNRESET or WSAETIMEDOUT from WSAGetLastError. On POSIX it is ECONNRESET from errno, and EAGAIN or EWOULDBLOCK from the receive timeout. I'll give the enum a PrintTo so gtest failures print a readable name.

ReadUntilClosed stays as a thin wrapper returning ReadToEnd's bytes, so existing callers keep working. I also need a ReadSome that does a single blocking recv, so a test can wait until the reply has started before sending a second request. On zero or error it returns an empty string. The tests should pin down that the reply is complete and that the ending is orderly. One existing test may also need to close the client itself, since the component's close waits for the peer's end.